The header comment lists exit statuses 0, 1 and 2, but it says nothing about how a halted program run leaves. Scripts and users need to know that status, and that declarar uses it differently. A month already declared and a halt must stay distinguishable there.

Today the file's top comment documents three exit statuses. It gives 0 for done, 1 for failed with the reason on stderr, and 2 for a usage error or malformed value. A halt of the program, from runtime/process/halt.h, is not described at all. Anyone scripting around the tool cannot tell from the documentation what a halt returns. I want the comment to say a halt leaves with 3. In declarar, 3 already means a month that is already declared, so there a halt leaves with 4. I keep declarar's existing meaning of 3 rather than renumbering it, since callers probably rely on it.

The code that maps a halt to these statuses still needs a look. I need to confirm that halt handling actually returns 3 in general and 4 under declarar. The comment must match what the code does, not what I hope it does. A test should run a halting program and check for exit 3. It should run declarar on an already-declared month and check for 3, and run declarar through a halt and check for 4.